The protocol keeps one options object for the whole run. When the registry destroys that object and makes a new one, the protocol keeps using the old, destroyed instance, so it can touch freed memory or send stale settings. It should always work with the current live options object.

Right now SharedOption caches a pointer from TOption::Create() in a function-local static and returns it forever. I did that so each "ATA" reply, which comes once a second while measuring, does not take and release the options, because every release writes Config.ini. The flaw is that the registry owns the object's lifetime. Once the registry tears the object down and builds a fresh one, my static still points at the dead instance.

I still want to avoid the take-and-release cycle, so I won't hand the protocol a counted reference. Instead each call looks up the live instance through TSingletonObject::GetInstance<TOption>(faNone), which probably creates one if none exists. The comment needs rewording to match. I should check what faNone means and whether GetInstance can return null; I assume it creates on demand. A test should destroy and recreate the options in the registry between replies and confirm the protocol then reads the new object.